Renaming a student group currently overwrites whatever is stored, even when someone else has renamed or deleted the group since the dialog opened. The dialog also shows the name taken from the list, not the record as stored. The edit should start from the stored group, warn before overwriting a concurrent change, and return to the list if the group has been deleted. Other fee and charge editors should get the same protection.

Today TFormEditGroupeEleve::BitBtn1Click calls GestionGroupeEleve::Renommer with UnGroupeEleve's ID, its old name and the new name. The old name is whatever the in-memory TCGroupeEleve held when the form opened. Nothing ties the save to the row as it was read, so a rename made elsewhere in the meantime is silently overwritten. I want the form to load the group itself through a Charger method taking ownership of the TCGroupeEleve. Charger reads the stored row with GestionGroupeEleve::Lire into m_lue, fills EditGoupeEleve from its nom_groupeeleve field, and remembers the field state in an EditedFields. Renommer then takes *m_lue, so the write can be compared against what was read. I wrap it in m_fields.SaveUnlessChangedElsewhere, and the reload callback calls Charger again so the user sees the current name. If that save does not go through, I return early and the success path does not run. This follows the same pattern I'm applying to the motif-reduction, fee-label, charge and charge-category editors.

Creation stays as it is, since there is no prior read to compare with. In the catch block, a deleted group needs handling: after the failure message, if m_lue exists and Reread fails, I reject() so the caller goes back to the refreshed list. Callers that set UnGroupeEleve directly probably need to switch to Charger; that still needs a look. Tests should cover three cases. A rename with no concurrent change saves. A concurrent rename triggers the prompt and reload instead of an overwrite. A concurrent delete closes the dialog.